The header comment for the benchmark says oldSceneFrames counts frames "in between" that still drew the old state. That is vague. The comment should state plainly which frames are counted, so that readers read the reported number correctly when they compare rounds.

The header comment describes a latency measure: a splay angle changed through the controller, timed to the end of the first frame that draws it, with a second floor for a key press into a bare editor window. It then says oldSceneFrames counts "the frames in between" that still drew the old state. "In between" has no clear anchor. It could mean between the two floors, or between rounds. What is counted is the frames after a key press or a change that still show the old state, summed over all rounds. I want the comment to say exactly that.

This is only a wording fix. Because the sentence gets longer, the rest of the paragraph needs a rewrap, which pushes "beside it" onto its own line. The part about building the panel at 1280 x 800 in this process stays the same. I still need to check that the code that computes oldSceneFrames really counts frames after both kinds of event. There is no behaviour to test.